When saving a set fails because the settings file can't be written, the caller only learns that nothing was saved, not why. Callers need the underlying Windows error so they can tell the user what went wrong, such as access denied or a full disk.

Right now WriteSavedSet builds the entry, picks a fresh key from the existing saved-set keys, and calls WriteString on a TIniFile for WritableSettingsFileName(). If that write fails it returns std::nullopt, which is the same result as when BuildSavedSetEntry yields nothing. So the caller can't separate "nothing to save" from "the OS refused the write", and the OS error code is gone. I'll add an optional unsigned long* out-parameter and fill it with GetLastError() right when WriteString fails. I read it immediately so no other call can overwrite the thread's last-error value first. That needs windows.h included here.

I chose a nullable pointer over a new return type or an exception because it keeps the std::optional<std::wstring> return intact. Existing callers only have to pass nullptr, or a default argument in the header. The header declaration still needs updating, and call sites should be checked. When the entry build fails, error is left untouched, so callers should zero it beforehand. A test should pin that a failed write reports a nonzero code and that a null pointer is tolerated.